The fixed-function vertex emulation gets several lighting and fog cases wrong. A material specular power of 0 produces no highlight at all, when it should give full specular on the lit side. Vertex fog uses the signed eye depth. Linear fog with equal start and end divides by zero. With fog on but no vertex fog mode, the fog factor the vertex carries in its specular alpha is ignored. Flat shading has no per-primitive colours to read. Fixed-function output needs to match what the device renders in these cases, because games depend on them.

Today `LightTerm` emits the specular contribution only when `nl > 0.0 && uMatPower > 0.0`, so a power of 0 silently drops the highlight. The device treats power 0 as a highlight of 1 for every lit point. I can't simply drop the guard and rely on `pow`, because GLSL leaves `pow(0, 0)` undefined and `max(dot(N, H), 0.0)` can be exactly 0. So I keep the `nl > 0.0` test and pick the factor explicitly: 1.0 when `uMatPower == 0.0`, the `pow` otherwise. I also add a comment saying why.

`Fog` takes `fogDistance = eye.z` directly. Depending on the handedness of the eye space, that is negative in front of the camera, which breaks every mode. I use `abs(eye.z)` for depth fog and keep `length(eye.xyz)` for range fog. The linear formula divides by `end - start`, which blows up when they are equal. That case should be all fog past the start and none before it. Table fog in the fragment side needs the same formulas, so rather than keep a second copy in this switch I move the per-mode expression into a shared `FogFactorGlsl` in the glsl interface. The factor is still clamped to 0..1 here. The default branch used to write `vFog = 1.0` whenever no vertex fog mode was set. When the vertex has a specular colour, the device reads the fog factor from its alpha instead, so `Fog` now needs the `VertexLayout` as well to check `l.specular`. The translated vertex program path probably wants the matching change of `oFog` defaulting to 0. `vEyeDistance` stays `eye.z` here, and whether table fog copes with its sign still needs a look.

For flat shading, the fragment side needs non-interpolated colours. I add `flat` outputs `vDiffuseFlat` and `vSpecularFlat` to the shared vertex outputs and fragment inputs. Every vertex program has to write them from `vDiffuse` and `vSpecular`, so the fixed-function generator does so just before `gl_Position`, and the translated programs' output copies do the same. The texture stage generator then reads local `diffuse` and `specular` values, which it can probably choose between smooth and flat, instead of the varyings directly.

Tests should pin down several things. A power-0 material lit from the front should show the full specular colour. Linear fog with start equal to end should give a hard step. Fog on with mode None should take the specular alpha when the vertex has a specular colour. Vertices behind or in front of the camera should fog symmetrically by depth. The reference scene's fog comparison will shift slightly with these changes, and its threshold may need revisiting rather than staying at half.